The audio command tests, like the other client tests, each choose their own time limits: 4000 ms to wait for output, 5000 ms for a process to end, and a hand-written sleep loop of roughly three seconds for the VOX check to go quiet. These scattered budgets don't match each other. On a slow or loaded machine one of the shorter ones can run out and fail a test that would otherwise pass. All waits in these tests should share one common, generous limit, so they behave the same everywhere and the limit can be tuned in a single place.

Right now the fixture's `Run` passes 5000 ms to `RunProcess`. `RunUntil` waits 4000 ms for the needle and 5000 ms for the child to exit after SIGINT. `CheckInputVoxFollowsATone` does the same with 4000 and 5000. After the VOX line appears, that test also polls by hand: it makes up to 300 passes, rereads `child.Out()` each time, scans the lines after the VOX marker for an unstamped empty line of at least 24 characters, and sleeps 10 ms with `usleep` between passes. That loop is its own private budget of about three seconds, and it is the only reason the file includes unistd.h.

The other test files have the same pattern with different numbers, including 3000, 10000 and 30000 ms, and hand-rolled `usleep` loops. The values are arbitrary, and none of them reflects the slowest machine the suite has to run on. My plan is to rely on the defaults of `RunProcess`, `ChildProcess::WaitForOutput`, `ChildProcess::Wait` and `WaitUntil`, so every wait uses the same shared limit. I'll include the support header that provides `WaitUntil`. Explicit numbers stay only where a test needs a particular bound.

For the VOX loop I'll use `WaitUntil` with a lambda rather than keep a tuned copy of the loop. The lambda rereads `child.Out()` on each call, takes the text from the VOX position onward, and returns true on the first quiet line. This keeps the same condition, the empty unstamped part and the length of at least 24, but lets the shared helper own the retry timing. The offset `on` is computed only after the `ASSERT_TRUE` on the VOX output, so `substr(on)` always gets a position that was actually found. Once `usleep` is gone, unistd.h can go too. signal.h stays for SIGINT.

The tests should keep checking exactly what they checked before: the VOX line appears, a quiet line follows it, and SIGINT gives exit code 0. Only the timing budget changes. I still need to check the other suites, such as the daemon, run and pipe pacer tests, so that no caller keeps a stray literal and the defaults are large enough for the slowest case. The daemon start test used 30000 ms before.